Several commands fall short in what they can be asked and in what they report. `remove` always keeps files that changed since they were installed; it cannot take them as well, and it cannot save what it removes so that `restore` brings it back. `verify` and `remove` exit with only "succeeded" or "failed", so a script cannot tell "something differs / changed files were kept" from "could not check". `status` describes only one directory's record; it cannot list every recorded installation, an installation's files, or which installations own a path. `upgrade --dry-run` cannot give its plan as JSON.

Today `CommandOnInstalledFiles::work` returns a bool, so verify and remove can say only yes or no. Verify clears its `good` flag both when a file cannot be read and when a file differs, and returns `done && good`. Those two cases are different answers. Verify should exit 0 when everything matches, 1 when something differs, and 255 (-1) when a file could not be checked. Remove should likewise return 1 when it kept changed files. I'm changing `work` to return an int with 0, 1 or -1. The caller's mapping to an exit status still needs a look. There is also a new rule: a command working from a record that does not exist answers "no" (1), not "could not".

Remove needs options it lacks. `CommandRemove` has no `handle_arg` of its own, so I'm adding one for `-b/--backup` and `--purge`. I'm also adding a virtual `what_is_asked()` on the base class, so that each command builds its own `an_install_request` and the base doesn't have to know about remove's fields. Remove overrides it to carry `purge` and `backup_dir`. Installation now exposes `purge` on the request. `remove` returns `Result<size_t>`, the count of changed files kept, and a nonzero count becomes status 1. I'd rather not pass extra parameters through `work`, because verify would then carry arguments it ignores.

Status gains `--all`, `--files` and `--owner <path>`, which read the inventory of installations. I keep `owner_asked` apart from `owner`, so that an empty path argument can still be told from a missing option. Upgrade gains `--json` next to `--dry-run`. That path uses `Installation::plan_document`, which shares the planning step with `plan_upgrade` through `with_plan`. The header comment describing the command tree should list the new flags.

Edge cases. `--purge` without a backup directory deletes changed files for good; with one, they go into the backup tree. The backup tree has to be opened before any file goes, so a backup directory that cannot be used changes nothing. A verify run with both unreadable and differing files must report -1, not 1. Status flags that conflict, such as `--files` together with `--owner`, need a clear rule in `handle_arg` or `run`.

Tests should pin down:
- verify's three exit statuses;
- remove exiting 1 when changed files are kept, and 0 with `--purge`;
- `remove -b` followed by `restore` bringing back both the files and the record;
- a missing record giving status 1;
- `upgrade --dry-run --json` giving one document that matches the plain-text plan;
- `status --owner` naming the right installations.